The VST3 plug-in class holds its own bookkeeping for the host's parameter values: the last value shown per parameter, a separate "set but not yet carried by a block" flag per parameter, and private helpers to take or drop those waiting values. The same logic is duplicated in the getState path and the block path. This belongs in one reusable, testable piece that the class only holds. The behaviour has to stay the same.

Today the class keeps two parallel arrays sized by HostParameterTable::count. One is shownValues, an array of atomic doubles holding what the host was told or told us. The other is hostValueWaiting, atomic bools that setParamNormalized sets and that are cleared when a block carries the parameter. The private takeHostValues and dropHostValues walk those arrays, and applyChangesUpTo updates both arrays by hand. It clears the flag, sets the processor, then stores the value. Keeping the pair in sync in several places is the fragile part. I'll fold both arrays into one HostValueMirror member that still answers to shownValues. Its show(id, value) records a value and clears that parameter's waiting flag in one call. Its takeWaiting(processor) replaces takeHostValues in getState. I'll also drop the loadState declaration here, since the state path now builds its document elsewhere. The HostParameterTable include gives way to the mirror's header. I still need to check every other caller of dropHostValues and of the old arrays.

Tests should pin down a few cases. A value set through the controller and then overtaken by a block does not reach the processor twice. getState picks up values no block has carried yet. A later block value wins over an earlier controller value.